When the save folder "savedatas" is a symbolic link to itself, the first save of a new program never returns and the app hangs. Other broken folders should be checked for the same fault: a link to a missing folder, a plain file in its place, a folder without read, write or search permission, and a full disk. In each case the save should end at once and report failure. It should write nothing and lose no program saved earlier. Once the folder is repaired, the next save of that same program should succeed.

Today the first save of a new program has to pick an unused identifier, and it does so by trying name after name. When "savedatas" links to itself, every lookup fails. The loop probably reads each failure as "not free yet" and moves on to the next name, so it never returns. I want that search to stop as soon as the folder itself cannot be used, and to report failure through the `written` flag. Other files carry that fix. Here I pin the behaviour down across every way I can think of to break the folder, not only the self-link.

A hanging save cannot be stopped from inside the test process. So each case runs in a child through `faults::runInChild` with a 20-second limit, and a timeout is reported on its own as "did not end". A child helps for two more reasons. The permission cases must drop to `faults::kNobody`, because root passes every permission check, and setuid cannot be undone. The full-disk case also changes state that probably affects the whole process: either a small tmpfs mount or a `faults::FileSizeLimit` of 64 bytes when no mount is possible. The child returns distinct statuses, so a setup failure shows up as "could not be broken" or "could not become another user" and is not mistaken for a wrong result. I use the same status names in the earlier folder test as well.

Dropping privileges has to happen in the right order. First I open `dir.path()` so others can traverse it. Then I chown everything under home, using lchown so symlinks themselves are handled, and chown home too. After that I clear the supplementary groups, then call setgid, and only then setuid. If setuid ran first, the process could no longer change its groups. The damage step runs after the user switch, so the damaged folder is owned by the user who then tries to save. Repair restores owner_all, which that user is allowed to do.

Before any damage, each child saves a program called "kept", drops it, and destroys the manager instance. It also clears the autorelease pool so nothing holds the folder open. The fresh program then gets saved into the broken folder. I expect `written` to be false and `fresh->modify` to stay empty. That empty field is the sign that nothing was recorded as saved.

After repair, the same `fresh` object is saved again. This checks that the failed attempt left no half-assigned path or identifier that would poison a retry. A restart then has to list identifiers {2, 1}. The fresh program, saved again, must read back whole, and "kept" must be intact. Together these catch a retry that duplicates files, skips an identifier, or clobbers the earlier program.

Some edge cases need care. A link to a missing folder must not be "fixed" by silently creating a folder through the link. A file standing where the folder should be must not be overwritten. On a small file system a full disk goes through `fillUp`, and if that fails the case reports "not broken" rather than passing vacuously. Repair for the two link cases and the file case moves the kept folder back. For the disk case it removes the filler and resets the limit.